Two things in the main window need fixing. When the chip in the socket is of a different type than the one selected, write and verify ask whether to go on, but nothing ensures the chip is released while that question waits. It can sit with programming voltage applied for as long as the user takes. It should be out of programming mode, with Vpp off, until the user answers.

Saving the readback of a code-protected chip stores zeros with no explanation. The file should still be saved, but a "Warning!" should say the chip is protected, show its Config-Word, and name the memory that reads as zeros.

The first problem is in write and verify when the user is asked about a chip of another type. Both go through the same path, but nothing states what the programmer lines do while the box is open. Probably the chip stays powered in programming mode from the identification step until the answer comes back. A user who walks away would leave Vpp on indefinitely. The fix is to let the chip go before asking and to enter programming mode again only if the answer is OK. The other choice is to ask before touching the chip at all, but the type is only known once the chip has been read, so letting go between reading and asking is the natural point.

To test this, the recording window needs a callback that runs while each box is "shown". In it I check that the virtual chip is not in programming mode and that the board's vpp line is low. I also count the calls: cancel on write, cancel on verify, then OK on write makes three. I clear the callback afterwards so later tests are not affected.

The second problem is the readback of a protected chip. It reads as zeros, and the user gets a file full of zeros with no hint why. The save should still succeed with an ok ending, because the readback is real. It should also add one "Warning!" box whose text begins "The chip is code-protected (Config-Word %.4X): its %s reads as zeros.", naming code memory for /CP and data memory for /CPD. Further text may follow on later lines. For the PIC16F628A I test with three config words. 0x3F7F, unprotected, must give no box. 0x1F7F must give the code-memory wording and 0x3E7F the data-memory wording. The check matches the start of the text only, so more detail can follow.